When a source folder cannot be recreated in its proper place in the output store, either because its full path would be too long or because creation fails there, the store puts it somewhere higher up. All its items are still saved. Today the run says nothing about this, so the user cannot find those folders and cannot tell why the output tree differs from the source. Each such folder should get one line in the detailed report, giving the reason, the source path and where it was saved. The closing lines should give the total. A run like this still counts as a success.

At the moment `HandleItem` resolves a target folder for each item, switches the current target if needed and adds the asset, and it never asks the store whether that target was placed somewhere other than its mapped position. The store-side mapping now records a placement note for each folder it has to place elsewhere, each with a source path, a target path and a `pathTooLong` flag, and it hands them out through `TakeFolderPlacementNotes` on `IAssetStore`. Nothing in the run drains those notes yet, so the information is lost.

I'll drain the notes right after the target is resolved and before the switch, on every item that reaches that point. Because the call is a take, each note comes back exactly once, even though many items land in the same target, and the report says it once. Doing it only on target switches would miss the note whenever the folder placed elsewhere happens to be the one already current. It would also tie the report to stretch boundaries instead of to the folder. Each note becomes a file-only `Log` line with `false, true`, so the brief log stays clean. The wording depends on `pathTooLong`, and the line ends with the store path from `StorePathOf(store)` followed by the note's target path. If `GetStore()` returns nothing, I simply skip the step.

Each note adds one to a new `placedElsewhereCount` in `ConversionResult`. `AddStoreResult` has to sum it across stores the way it sums processed, failed and skipped counts. `WriteRunEndLines` adds a "Total number of folders placed elsewhere:" line after the failure line, only when the count is above zero, so ordinary runs keep their closing lines exactly as they are now. Placement never touches the status, so a run with placements still ends as a success.

A test should script three items whose targets carry notes for items 1 and 3 but not item 2, one with each reason. It should check that the status is success, that three items were processed and that the count is two. It should check that each file line appears exactly once with the full store-qualified path, and that no such line reaches the brief log. Finally it should check that the last four lines of both the brief and file logs end with the new total.